When the centre's limits are in use, the tests list has no way to set a test's vehicle category. The operator needs a "Категория ТС" column at the end of the list. Its cell should offer only the centre's limit sets. Choosing one should judge the test again and store the new verdict at once.

The list's columns can now change, with a stand serial column in front and the category column at the end. Widths, current-cell tracking and edit limits must follow the columns actually shown. Typing a few characters to find a row must also work when the list is read from the database in parts.

The grid delegate treats every editable cell as a line edit. It limits the length by `TestsModel::maxLength` of the field, and it looks up that field with the static `TestsGridModel::field(column)`. The static lookup assumes a fixed layout of `ColumnCount` columns. `followList` clamps to the same constant. `columnWidths` returns a seven-entry array built from `gridColumns()`, and `fitColumns` loops over `ColumnCount`. The grid model now keeps a vector of shown columns, with the stand column optionally first and the category column optionally last. With that layout every one of these places picks the wrong field or misses a column. I therefore ask the model instance for `field(column)`, `columnCount()` and `columns()`.

For widths I keep the proportional rule: each column gets `total * design / sum`, at least 1, and the last column takes what remains. I move that rule into a version that takes a vector of design widths. The old array-returning `columnWidths(total)` stays as a thin wrapper, so existing callers keep working. `fitColumns` builds the design list from the model's current columns. Indexing becomes `size_t`, and an empty design list leaves `w` empty instead of writing past it.

The category cell gets a `QComboBox` filled from the grid's list of categories. That list is probably filled by the page from Limits.ini. I find the column by comparing the model's field with `TestsGridModel::categoryColumn().field`, not by position, because position now depends on whether the stand column is shown. A combo normally commits only when focus leaves it. The verdict is meant to be stored at once, so I connect `activated` to emit `commitData` and `closeEditor` right away. That needs a `const_cast`, because `createEditor` is const and those are signals. I record the box in `grid_->editor_`, which the grid probably uses to know an editor is open.

In `setEditorData` I select the entry matching the stored text. If the test has no category, or one the centre no longer lists, `findText` gives -1 and nothing is selected. `setModelData` then writes only when `currentIndex() >= 0`, so closing the drop-down without a choice keeps the test's category. A refused `setData` emits `editRefused`, the same as for text edits.

Type-ahead walks the model's rows looking for a prefix, and that breaks when rows arrive in parts. When the page sets `findTyped`, I hand the column and text to it and return. The answer comes back later, so each request takes a number from `typedSearch_`. The callback moves the current cell only if its number is still the latest and the row is not negative. `endIncrementalSearch` also bumps the counter, so an answer arriving after the find key or a pause is dropped. Without `findTyped` the local scan stays as it is.

A test should open the category cell with F2 and check that only the limit sets are offered. It should choose one, press Enter, and find the stored verdict changed at once and shown in the record view. A second case should close the box without a choice and confirm the category and verdict are untouched. For type-ahead, an earlier slow answer must not override a later one. Column widths for a given design should still add up to the total.